The costume test for an unwritable script hard-codes a backslash when it builds the expected path of fuzhuang2.bat inside the app directory. Messages are meant to show paths with one consistent, native separator, so the test should expect that form on every platform.

Today unwritableScriptIsNamed joins appDir.path(), which Qt gives with forward slashes, to "\fuzhuang2.bat". The expected text therefore mixes separators. That only matches if the message itself mixes them, which is the kind of half-native path that messages are supposed to avoid. It also ties the test to one way of building the string rather than to what a user reads.

I build the path the portable way, appDir.path() plus "/fuzhuang2.bat", and pass it through QDir::toNativeSeparators. The expectation then matches a message that shows the whole path in native form: backslashes on Windows and plain slashes elsewhere. I keep the other checks as they are: the first script still exists, the third was not written, and nothing was launched. Whatever builds the message probably needs a look to make sure it converts the full path, since the test now requires one separator throughout. The broader separator tests elsewhere in the suite cover the same point.